Numeric profile values can only be read as numbers through ReadSetupInteger, and its header note just says "strtol semantics, clamped to 32 bits". Other callers that already hold a value's text need the same conversion, and the accepted forms and clamping should be stated plainly.

Today ReadSetupInteger reads the setup string into a 20-byte buffer. It runs strtoll with base 10 and clamps the result to INT32_MIN..INT32_MAX inline, then writes out and returns 1. That conversion is trapped inside one reader. Anyone with profile text from ReadProfileString or elsewhere would have to copy the clamp. The header comment also leans on "strtol semantics", which leaves readers guessing about blanks, signs, hex and overflow.

I'll move the conversion into a function that takes only text and returns the clamped int32_t, and have ReadSetupInteger call it. That way the two paths can't drift apart. The existing behaviour stays, including writing out only when the value is present. The header comment should spell the rules out: leading blanks, one sign, decimal digits up to the first other character, no digits gives 0, and overflow gives the 32-bit bound. A table test should pin these down. It should cover trailing junk ("12abc"), empty or non-numeric text, "+5", "- 3" giving 0, and "0x10" giving 0 because the base is decimal. It should also check each bound and one past it, plus a value too large even for long long.